The gate tests exercise versions, plain requests, status pass-through and clipping on every service lane, but nothing checks a tagged request made through key_apic_start and key_apic_call. I want a test, run on each lane, that shows the agent's answer for an event code reaches the caller. An unanswered code should return the scenario's status and no reply. An accepted code should give a readable empty reply message. A reply whose top container claims more bytes than arrive should be refused with PARAM_ERROR. The agent should record what it received. The long scenario literals in this file should also be rewrapped to the column limit.

The gate fixture already drives every service lane through start_agent with a scenario. It checks what the caller gets and what the agent recorded through agent_->requests(). The tagged path is different. A caller builds a request with key_apic_start(code, session), sends it with key_apic_call, reads the reply through key_apic_getdata and releases it with key_apic_stop. On the wire this travels as op 700. Today no test in this suite pins that path, so a wrong code, a lost session or a bad reply check would go unnoticed on any lane.

I want the answers under the scenario's control. Codes that agentsim itself understands would make the test depend on how it models the agent API. So I pick event codes outside that range, 0x7777 to 0x7779. Those stay unknown to agentsim, and the scenario decides each answer. The scenario sets "unknown_status" to -7 for codes it does not list. Under "events", code 0x7778 gets status 0, and code 0x7779 gets status 0 plus a hand-made "reply_hex". That way one agent start covers three outcomes. I keep it in the parameterized GateTest rather than a separate fixture so it runs on every lane in kServiceLanes. It can also check the recorded channel against lane().channel.

The three calls each pin one behaviour. Code 0x7777 with session 3 must return -7, and reply must stay nullptr, because a failing status hands back nothing. Code 0x7778 must return 0 with a reply whose first 12 bytes are the message header with a zero length. I compare them as lower-case hex and then release the reply with key_apic_stop. Code 0x7779 sends a top container whose length word claims 4 bytes that never arrive. The client has to reject that as PARAM_ERROR rather than hand out a reply that reads past what was received. I reset reply to nullptr before that call so that the check that it stays nullptr means something.

On the agent side I expect exactly three records. The first record should carry the lane's channel, op 700, code 0x7777 and session 3, which shows the code and session cross the wire intact. For the other two, checking the codes is enough to show that order and content survive. The scenario keys this relies on, "events", "reply_hex" and the per-code "status", must be understood by agentsim. I still need to confirm it reads them, and that it builds the empty reply message for status 0. The pipe answering code probably also needs to cope with an empty payload, because the accepted code answers with nothing beyond the header.

The rest is formatting. Several start_agent calls build nested scenario literals that the formatter lays out differently from how they are wrapped now, some on lines that run past the column limit, and so do one std::equal expectation and one multi-op scenario. I rewrap them the way the formatter lays them out now, with no change in meaning. The same rewrapping applies in the other test and helper files, so the tree formats cleanly.

The new test should hold the status passed through for an unknown code and the absence of a reply on every failure. It should also hold the exact header bytes of an empty reply and PARAM_ERROR for a short top container. Finally, it should hold the op, code, session and channel the agent records for each tagged call.